The GPU coverage tests only check line objects today. Now that the editor draws rectangles, with an optional fill and a stroke built from four solid bands that overlap at the corners, nothing checks that a translucent rectangle stroke drawn through a coverage group is laid on once over the fill. A corner drawn twice would show as a darker spot. The existing item-over-item check is also loose: it only asks that overlaps get "darker". Add a filled-rectangle case, and make that comparison exact, so a wrong blend count or a missed overlap actually fails.

The fixture has a helper, CountCover, that samples a 7 by 7 grid over a square of a given half side around a pixel's centre. It reports, through two int out-parameters, whether the union of the pieces holds every sample and how many pieces hold every sample. ExpectCoveredOnce calls it twice. At half 1.5 it finds inner pixels, which must match the one-coverage colour in the grouped render. At half 1.0 it finds pixels wholly inside two or more pieces, where the stacked render only has to be darker than expected by more than 10 in the channel sum. That was enough for the line shapes, but it cannot tell two layers from three, or a correct blend from any darkening at all.

The rectangle is the case I want to cover. When the stroke is built into path items, it gives four solid bands, and each corner is covered twice over a small triangle. I plan to pin the stroke width to two units by rescaling the design's base font size against the rectangle's GetStrokeWidth, so those triangles are large enough to hold whole pixels. Without that, the overlap branch might never fire. The fill matters too. BuildPathItems should give five list elements, with the fill first. I take the fill out of the stroke list, build it into a ShapeRenderObject with BuildFillPathRenderObject, and pass it as the background. That way the expected colour is OneCoverage of the stroke over the fill's pixels, not over a blank target.

To make the stacked check exact, I need one more number for each pixel: how many pieces hold any sample, besides how many hold all of them. Near a corner, a pixel can lie wholly inside two bands and partly inside a third. Its stacked colour is then a partial blend that I cannot predict from the pixel centre. So I only count a pixel as an overlap when the number of whole pieces is two or more and equals the number of touched pieces. Three values are awkward as out-parameters, so CountCover should return a small struct holding the union flag, the whole count and the touched count. A second vector, parallel to whole, tracks which pieces are touched.

With that filter, the stacked pixel should be the expected colour with the stroke laid over it once more for each extra whole piece. I compute that by applying OneCoverage repeatedly and compare with ExpectPixel, which keeps the same tolerance as the other checks. The test also has to show that the comparison separates grouped from stacked. For that I require the r and g difference between the stacked colour and the one-coverage colour to exceed 20. If the stroke colour were too faint, the check would pass trivially. The comment on ExpectCoveredOnce should then say that a pixel inside k pieces takes the colour k times.

For the existing line tests, the stricter condition drops overlap pixels that also graze another piece. For pixels inside exactly two pieces and clear of the rest, the requirement tightens from "darker" to the exact two-layer colour. Those tests probably still find overlap pixels, but that is worth confirming when I run them. The grouped-alpha check of 255 and the inner-pixel check do not change.

The new test should assert that there are exactly five items and that the fill shape has vertices. It must release the fill shape through the renderer and delete the fill item it removed from the list. The strokes list itself is left for the fixture.